The items-file reader splits the whole file into a separate copy of every line before parsing. That holds the file twice in memory. Lines should be taken one at a time instead. A failed read must still leave the case unchanged, and the lines parsed must be the same as today.

Today ReadItemsFile calls ReadFileBytes with MaxItemsFileBytes and passes the result to SplitTextLines. It then loops over the resulting vector, skipping blank lines and counting lineNumber for warnings. Because the whole read happens before MaxItems, TooManyRecords and the tables are touched, an I/O error or an oversized file changes nothing. I want to keep that property.

One option is a streaming reader that pulls the file a piece at a time, like the assessments reader now does. But then a read that breaks off mid-way needs a journal to undo partial changes. An items file is small, so I keep the single up-front read into one string. I walk it with a line cursor over those bytes instead of building a vector of strings. The cursor must end lines exactly as SplitTextLines does: CR, LF and CRLF, with a last line that has no line end. Blank-line skipping and line numbering must not change. After this, <vector> is probably unused here, but I need to check the rest of the file before dropping the include. Tests should check that parsed items and line numbers in warnings are unchanged for mixed line ends. They should also check that an over-limit file still leaves the case untouched.